Framesets load slowly in the headless browser engine. Today every frame is fetched strictly one after another, so a page with many frames, or one slow frame, holds up everything behind it. Each request also has only its own time limit. A navigation with several redirects and nested frames can therefore run far longer than intended. Frames should load side by side, a few connections at a time. Completion should still be reported in document order, each frame after its own frames and the top-level document last. The whole navigation, redirects and frames included, should finish within one overall time bound.

Right now the engine keeps a single in-flight fetch in m_fetch and a stack of FrameLevel entries in m_levels. StartTopLoad creates the fetch, and when it finishes it builds the page, pushes a level and calls ContinueFrames. That walks each level's frameUrls through lngNextFrame, one fetch at a time, so the loads form a depth-first chain. Reporting order falls out of that for free, but so does the latency: total time is the sum of every frame's load. Because each PageFetch only knows its own request, nothing caps the navigation as a whole.

I want to replace the stack with a flat tree of the navigation under way, m_loads, made of LoadNode entries. Node 0 is the top-level document. Every node carries its own FetchRequest, reported URL, parent index, top-frame number, depth, children in document order, the loaded page, its own PageFetch pointer and loaded/reported flags. A deque of waiting node indices and an active-load counter let StartWaitingLoads start fetches while the count is below max(1, intMaxParallelLoads). The max(1, …) keeps a zero or negative setting from stalling everything. Each fetch's Finished callback captures the generation and the node index, not a pointer, because the vector grows as frames are discovered. I considered keeping the level stack and fanning out only within one level. But nested framesets would then still serialize across levels, and the tree handles ordering more directly.

Ordering becomes the delicate part. Loads now finish out of order, so reporting needs its own walk. ReportReady(0) should report a node only after its children, in document order, have all been reported, and report the top last. Once it returns true, m_loads and m_waiting are cleared and the pages live on in m_top and m_frames. OnLoaded stores node 0's page into m_top and sizes m_frames from its FrameElements. For a top-level frame it writes into m_frames only when intTopFrame falls inside that vector's range. IsAncestorUrl now needs the node index, because ancestry is found through intParent links instead of the stack.

For the overall bound, StartTopLoad sets m_deadline from m_limits.intNavigationTimeoutMs. Every request gets that deadline before it starts, so PageFetch and its redirects can honour a shared cutoff. This needs a deadline field on FetchRequest, and since each LoadNode holds a FetchRequest by value, the header must include PageFetch.h instead of forward-declaring. PageFetch itself still needs a look, to make sure it actually uses the deadline when deciding to abort.

Cancellation has to walk every node. CancelActivity disconnects, aborts and deleteLaters each live fetch, then clears the tree, the queue and the active count, and bumps the generation as before. AddFrameLoads has to handle frames with nothing to load: it probably marks them loaded at once so they still report in order. It also has to skip ancestor URLs to avoid recursion, and it probably has to respect the depth limit.

Tests should pin down several things. Frames of one frameset must be requested concurrently, up to the limit and no more. Completions must arrive in document order even when a later frame responds first, with nested frames before their parent and the top last. A navigation whose frames stall must finish with an error document once the total bound passes. A new navigation mid-load must drop every late result. A parallel-load limit of 0 must still load pages.